The daily sale sheets (by department, grouped, and blank) get slower as the shop's sales history grows, even though each sheet only covers a period inside one month. Building one sheet reads the department view and the bills table several times, and some of those reads are not limited to the month. A month's sheet should cost about the month, not the shop's whole history. Every figure must stay the same: the per-type sums, the month's net sale, the latest sale day used for the per-day figure, the bill counts, and the month query shown to the operator.

Today a non-blank sheet reads DepartmentView four times. BuildSaleSheet runs a scalar query for day(max(Billdate)) over the month. FillFigures then runs a cash query for types 1 and 6 over the period. It runs a second query over the period grouped by name and Types, which sets card (2) and credit (3) directly and adds types 0 and 4 together in a C++ map before setting ReturnSale. Last comes the month query for TNetSale. CountBills then reads BillMaster twice, once for the period's counts per type and once for the month's total. The period queries filter only by the period, so on their own they may have to scan far more than the month. Each extra pass over the view repeats the view's own work of grouping every bill line.

My plan is to gather every figure in one grouped read of the view per department name. Each figure becomes a conditional sum: a Case on the type list plus the period filter for the four period columns, and a Case on the month filter for TNetSale, keeping its not DepartmentName='-' test. Alongside these I add day(Max(...)) of BillDate within the month. The outer filter is the month, because the period lies in the month, so the month's rows hold every figure. With "All " the period takes every date, so I drop the outer filter entirely. I need to confirm that RefusalOfDates, or whatever builds the period, really keeps From inside the To date's month; if not, this would lose rows. I prefer one read with conditional aggregation over tightening each of the existing queries, because tightening still leaves four passes over the view.

Several details must match the old behaviour. Previously a column was updated only when a group row existed for it. Now a Sum over a Case that matches nothing gives null, so I skip null columns and leave them at the work table's 0, and I skip a name that has no figures at all. Returns of types 0 and 4 are now summed in SQL, not in the map, and written through Amount rather than NumberLiteral, so I should check that the formatting agrees. The latest day was taken over all names, '-' included, so its Case has no name test. I take the maximum across the groups, with 0 when there is none. The read happens on the main connection before RefillWorkTable, and FillFigures, besides inserting the department rows, only writes the prepared updates. The monthQuery text moves into BuildSaleSheet unchanged, since the operator still sees it.

For the bill counts I do one read of BillMaster per type, filtered by the month (or nothing with "All "). It returns the period's count of BillNo, the month's count of BillNo, and a plain row count for the period. The old code treated a type as present whenever the period had a group row for it. Now groups come from the month, so a type counts only when its period row count is above zero. That also keeps the old case where a type is present with a count of 0 because its BillNo values are null. The month total is the sum of the month counts, which is 0 when there are no rows, as before.

The filters only help if the date columns are indexed. Start-up probably needs to create missing date indexes on the bills and goods-received tables, and a benchmark should compare one year of data against the same year with two more years of history before it.

Tests should run each sheet kind with and without "All ", over periods that have missing types, a '-' department, and null totals. They should check that every column, the day count, the per-type counts with their presence, the month count and the month query text match the previous output. The benchmark should show that a month's sheet costs roughly the same with three years of history as with one.